When a backup restore finishes, the closing message says only that it succeeded. The user gets no word on which provider databases were put back. The message should list each restored provider database with its code and name, so the user can confirm the restore brought back the right provider's data.

Today MostraExtracao ends a complete restore with a fixed success sentence. The test RestauracaoDaCopiaPerguntaUmaVezPorTudo pins exactly that sentence as the second dialog message. A user who restores a backup cannot tell whether a provider's database was actually replaced in the place the program reads it, Cod<code>/ZubWin.Mdb. I plan to have the result carry the restored databases, then append a block headed "Bancos de dados de prestador restaurados:" to the message. Each entry reads like "Cod000123/ZubWin.Mdb (prestador 123, Clínica Exemplo)". I also want separate blocks for databases of providers that are not registered and for databases kept at the user's request. When no database the program reads was restored, the message should say so instead of claiming success.

This test should now expect the success sentence, followed by \r\n\r\n, then the heading, then the one entry for provider 123 with its registered name. The hostile-restore tests that expect the incomplete message also need the no-database note appended. The backup test that checks case-differing names should probably be revisited for the same reason.